The netlist header sets the input wire count as a bare 192. It does not say that this is the unit's 24 one-byte arguments (k01..k16, p01..p08) at 8 bits each, or how a bit maps to a wire. Other code repeats the literal 8 when it maps an argument bit to a wire. I want the layout stated once so the count and the mapping cannot drift apart.

Today kInputWires is the literal 192 and the header says nothing about where the number comes from. Elsewhere, argument_bit computes Netlist::input(8 * argument + position) with its own bare 8. So the circuit treats the arguments as one byte each, with bit b of argument n on wire 8n + b, but that fact lives in two unconnected numbers. I will put the argument count (24) and the bits per argument (8) next to the node-id definitions, with a comment that describes the layout. kInputWires then becomes their product, which keeps its value at 192. I am also adding <cstddef>.

argument_bit should use kBitsPerArgument in place of its literal. The test helpers and the 128 bound for key-argument wires probably still need a look to see whether they should use the new names. A test should pin down that kInputWires stays 192. It should also check that key_bit_input still picks the same wires for DesKey::K1 and DesKey::K2.